When model 20 is chosen, the order field in the kinetic-model window updates the order in force, and the model line (Label7) of the time-diagram window shows it as "(n = …)". The other calculation windows that can show model 20 — batch, tube reactor and continuous stirred-tank cascade — should do the same. Their model line should show the order in force once the user leaves the order field. It should keep the last accepted order when the field refuses an entry such as an overflowing 1E400. Otherwise users see a stale or wrong order next to their results.

The existing test in the TooLargeNumbers fixture only covers the time-diagram window. It checks that a refused order keeps app.nOrdnung at 2.5 and leaves Label7 ending in "(n = 2.50)". Nothing checks the batch, tube-reactor or cascade windows, which also derive from CalcForm and carry a Label7. Their model line probably refreshes from the order only when the model is chosen, not when the order field is left. If so, it goes stale, or it follows a value that the field later refuses. I still need to look at how each window learns of an order change. Each CalcForm should probably be told when frmKinModel commits an order, instead of each window reading the field text on its own.

I want one test that walks through all four windows by their menu entries (mnuctGraph, mnuBatchR, mnuRohrR, mnuKontRK). For each, it opens the window, picks model 20, and types into txtOrdnung key by key, the way a user does: click, backspace, one character at a time, then Tab to leave. That matters because the update has to happen on leaving the field, not only on a programmatic setText. The cases are a comma decimal "2,5", which must be accepted as 2.5; then "1E400", which overflows a float, must be refused and must leave both app.nOrdnung and the label at 2.50; then "1.5" with a dot, which must move the label to 1.50. SCOPED_TRACE with the menu name tells me which window fails.

Beyond the test, the fix probably belongs in the code that commits the order in frmKinModel and in the windows' Label7 refresh. I need to make sure the refused-entry path leaves every loaded window unchanged, not only the time-diagram one.